The exchange file paths under C:\Harvel are hard-coded separately in several places: the sender dialog, the watcher dialog and the job's path struct. The spellings and character types differ between these copies. One shared definition is wanted so that every component names the same files, and changing a path means editing one place.

Right now CDrovaneDlg::CleanUp deletes the plot and stream files through file-local constants kPlotFile and kStreamFile. The watcher dialog has its own wide kPlotFile, plus a narrow working folder and program name for ShellExecuteA. ExchangePaths spells the plot file two ways, Quelmar.plt and quelmar.plt, and relies on the platform comparing paths without regard to case. These copies can drift apart. I want a single header in a harvel namespace that holds the plot file, the stream file and the working folder. Each user then includes it. In this dialog that means dropping the local constants and deleting harvel::kPlotFile and harvel::kStreamFile. The m_bKeepPlotFile condition stays as it is.

The watcher also has to switch to ShellExecuteW so it can take the wide working folder. ExchangePaths can keep plotFileAgain but point it at the same constant. A test should pin down that ExchangePaths defaults to the shared plot and stream paths. It should also check that both plot fields are equal.